JPEG XR and DNG pages are decoded in a child that is forked from our multi-threaded process. That child can start holding a lock that another thread owned at the moment of the fork. Under GCC's AddressSanitizer build this is a real hang, so the concurrency test that decodes several pages at once is skipped there. We want these untrusted decoders to run in a way that does not inherit the parent's threads or locks, so the concurrent test runs in every build. We also want a test showing that the isolated path gives the same pixels as decoding in process.

Today the isolation header describes a decode that runs after fork() in a child that has only the forking thread. That child is careful to touch only what glibc resets around fork, or what only the child ever uses, and it leaves by _exit. This rests on assumptions about every allocator and library in the process. The sanitizer build breaks them: GCC 12's AddressSanitizer takes none of its allocator locks around fork. So ConcurrentIsolatedDecodesNeitherHangNorLeaveChildren carries a GTEST_SKIP under __SANITIZE_ADDRESS__, and the code we most want a sanitizer on is not covered there.

Adding yet more fork-time caution would not fix the cause. I would rather start a separate helper program with posix_spawn. It gets a fixed argument list, an empty environment, /dev/null as its standard streams, and two memory-file descriptors: the page bytes on fd 3 and a sealed answer block on fd 4. No parent memory, threads or locks reach it, so the sanitizer skip can go. The helper and anything it starts form one process group, and that group is killed before the helper is reaped, so no child is left behind. Because the helper now runs separately, its answer has to be read as untrusted. The header is copied once and its result, size, depth, colour count and byte totals are checked against the pixel cap and the block size before any pixel is read.

The helper needs the real decoders to call. So I am exposing PicloDecodeJpegXRInProcess and PicloDecodeDngInProcess, plus a PicloIsolatedDecoder enum for the names on the helper's command line. The program itself still reaches them only through the isolated path.

For tests, the concurrent test's comment should now describe the spawned helper: eight decodes at once while other threads allocate and write through stdio. A new DNG test writes both a CFA file and a linear file with orientation 8. For each one it decodes through DecodeBytes and also through PicloDecodeDngInProcess on a CPicloMemoryIO, then requires identical pixels. That pins down that the chunked handover loses nothing and keeps orientation. A JPEG XR test comparing against JxrDecApp across pixel formats covers the other decoder.